The stage 1 artwork hardcodes where the START sign stands and gets the checkered goal square from the course checker's goal-zone helper. That means the picture can drift from where the game actually places the start and goal. The art should draw both signs wherever the shared course description puts stage 1's own start zone and live goal, so the painted map and the playable course always agree.

Right now the stage 1 art repeats the literal Span(40, 40, 80, 64) in two places. One is the first entry of Road1, the sand under the start sign. The other is the Sign call that paints START. The goal comes from coursecheck::GoalZone(0), and that is the only reason this file includes CourseScene.h. So the picture depends on the checker for one rectangle and keeps its own copy of another. The course description in rules/Course.h now holds each stage's start zones and goals. I'll add a small Marks() helper that returns course::BuiltIn().stage(1). Then I can use ownStart()->rect for both the road patch and the sign, and liveGoal()->rect for the checkered goal. With that, the art no longer needs the checker header. Stage 2's art gets the same treatment, and the checker itself is moving to read the same description, so GoalZone probably isn't the thing to depend on anymore.

There is one edge case. ownStart() and liveGoal() return nullptr if no zone is marked own or live. I'm dereferencing them directly on the assumption that the built-in stage 1 always has both. A test should check exactly that. It should also check that the rectangles match the old ones (the start at 40,40–80,64), so the rendered image doesn't change.